The editor has no way to take back an edit. The Edit menu starts straight with "Add Group", with no Undo or Redo. A mistaken move or delete cannot be reverted. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and Ctrl+Y too) at the top of the Edit menu, separated from the rest.

Today the app-menu test expects the Edit menu to begin with "Add Group" (4100, F2) and "Add Samples..." (4101, F3). After that come a separator and "Toggle Table/Map View". The menus are built from the command table in order, with each row's key and separator flag. So once undo (4118) and redo (4119) go into that table ahead of addGroup, the menu changes too. Redo carries the separator flag, which splits the undo pair off from the group and sample commands. The test's expected Edit list has to say the same: Undo with Ctrl+Z, Redo with Ctrl+Shift+Z, then a separator, then the entries as before.

The test only sees the primary key the table gives. Ctrl+Y reaches Redo as an extra default keypress on the registered command, so it does not appear in the menu line. This test should not expect it. What it must pin down is the order, the IDs, the texts, the shortcut shown and where the separator falls. The window test's menu list and its toolbar-enabled check probably need the same update, because a freshly loaded project has nothing to undo.